Exporting a picture as JPEG, BMP or GIF through the program's real save dialog handles file names badly. If the user types a bare name such as "pic", the file should come out as "pic.jpg", "pic.bmp" or "pic.gif" to match the export, and a name that already has an extension should be kept exactly as typed. Choosing a file that already exists should simply replace it, with no confirmation question from the dialog. Export is where users pick the name, so missing extensions and needless prompts are a real annoyance, and the behaviour needs a test.

The existing export tests run against scripted seams, so the save dialog is never really shown. That means nothing checks how the real file dialog behind QtSeams treats what the user types. I need to look at how QtSeams builds its save dialog. Probably it sets no default suffix, so "pic" is saved with no extension. It probably also keeps Qt's standard overwrite confirmation, which shows a question on top of the export flow. The fix belongs in how QtSeams sets up that dialog: a default suffix taken from the export format, and overwrite confirmation turned off. I would rather do that than add extension logic to each Show*Export function, because the dialog already knows its own suffix and all three exports go through it.

For the test I swap in a real QtSeams through installSeams and put the scripted one back at the end. For each case I run the dialog with runDialog and press btnExport. A zero-delay timer then finds the active modal QFileDialog, points it at the temp dir, types into the "fileNameEdit" line edit and accepts. Finding that child only works if the dialog is Qt's own widget dialog and not a native one, so QtSeams probably has to request the non-native dialog; I need to confirm that. Before accepting, I queue a second timer. If a QMessageBox is modal at that point, the test records a failure with its text and closes the box.

The cases pin down the edges. A bare "pic" gets the matching suffix for JPEG, BMP and GIF. "pic.bmp" typed for BMP is not doubled. "named.jpg" typed for GIF stays "named.jpg", so an explicit extension wins even when it differs from the format. All cases share one directory, so the second "pic.bmp" lands on a file the earlier case created. That is what exercises the no-question overwrite. A `typed` flag guards against the dialog never appearing, and each case checks that the expected file exists.